The short-product run moves order lines that the item screen's back order would refuse. These are lines with no units, negative units, a non-numeric quantity, or more than 32,767 units. Such lines should stay in their order, and the run's report should name each kept order and say why, in English and French.

This file builds the report's wording for each kept line through keptLine, which switches on ShortLineKeptReason. Today it covers held-credit and moved-on cases, among others, while other-terms falls into the break with None. On the data side, moveLine is gaining a check before the merge refusal. A line whose stored quantity reads as 0 or fewer, or as no number, is kept with NoUnits. A line above LargestLineQuantity is kept with BeyondLargestQuantity. Both new enum values need a sentence here. Otherwise they fall into the break at the bottom, and the user learns nothing about why order 100 stayed put. I put the two cases beside the existing ones, each with a French and an English branch, following the same "- Order %1:" pattern.

The BeyondLargestQuantity message states the limit as 32,767 in English and 32 767 in French, so it must match LargestLineQuantity. I'm writing that number literally and not formatting the constant, so it needs checking by hand. The data test walks 0, -3, "abc", 32767, 32768 and 40000. It pins the reason and the kept order number, and shows the neighbouring line still moves. It doesn't check this wording.